The main window class has become the home of every side window: Compare with, fleet write, the messages list, warnings, help pages and so on. That makes it hard to read and change. I want those side windows to have a single owner of their own, created by and tied to the main window, so the main window keeps only the sheets, tree and menus. The window-title and status-line tests must keep checking the same behaviour after the move. Reading another image beside the open one must still leave the title, the modified flag and the path unchanged.

This test file drives side windows straight through the main window. It calls `w.window.compareWith(...)`, `w.window.showFleetWrite()` and `w.window.showMessages()`. The side-window code is moving into its own object, which the main window parents and exposes through an accessor. Once it moves, those members no longer exist on the main window, so each call has to go through `sideWindows()->` and the file needs that header. I am keeping the main window as the way in, rather than building the side-window object separately in the test. The fixture already has a full main window, and the object needs one to select sheets and refresh states. Other test files that reach these members, such as the compare-window and main-window tests, need the same treatment.

The title loop also checks `w.screen.title` against the title text taken before each step. I would rather compare against `w.controller.doc.images.caption()`. That is the document-side caption the title should probably come from, so the test no longer depends on the fake screen keeping a title field up to date. That field probably matters less once the title plumbing is tidied, but it still needs a look. The `title(w)` check on the real window stays, so both the widget and the model are pinned.

The behaviour the test pins stays the same. The steps are: Show changes from the write confirmation, Compare with, the clone-information comparison, and a fleet template taken from the open image. After each one the title must equal the text taken before it, `isModified()` must stay true, and `path()` must still be county.dat. The `ASSERT_TRUE` calls inside the step lambdas are still fine, because the lambdas return void. The status-line test only needs the messages window through the new path. It should still find at least two entries, and the refusal should stay listed there.